The tape engine object has no lifecycle yet: it carries only a noise seed and cannot be prepared for a sample rate, reset, or reseeded. It needs to prepare itself for any host rate, choosing the oversampling factor and the smear buffer length from that rate, and to keep its previous rate when given an unusable one. A reset has to restore every channel's start values. Noise has to come out the same for a given seed, and a seed restored from saved state has to reach the audio thread without a race. Stray NaN or infinite parameter values must not reach the signal chain.

Today the source file only includes its header, and the engine class amounts to a stored `noiseSeed`. The header now declares the full per-channel state: `OstrelChannelDSP` for the legacy, tape, transport, hiss, dbx and Ghost paths, `MixerChannelState` for the mixer model, the elliptic oversampling chains, ramps and meter fields. None of it is prepared, cleared or seeded. So I need the definitions that bring this state up and keep it consistent, on the threads described in the header comment.

In `prepare` I accept the rate only if it is finite and positive, and otherwise keep the previous one. Every later step reads `sampleRate`, so a bad rate cannot get into the coefficients. The oversampling factor is 8 up to and including 60000 Hz and 4 above that, for both the tape chains and the legacy chains. The smear length starts at 512 and doubles while it is below 4096 and below 0.004·rate + 8, which gives 4 ms plus an interpolation margin without going past the 4096-float buffer. `OstrelChannelDSP::reset` does not touch `smearLength`, so I set it after resetting the channels. After that come seeding, meter parking, the auto-gain ramps, snapping the smoothed controls to their targets, recording the `last*` values, `updateCoefficients()` and `prepareMixer()`. The constructor builds the tape curve and prepares all six chains at factor 4, so the object is usable even before the first `prepare`.

Seeding has to be deterministic and must never produce a zero state. Each of the eight `NoiseGen`s gets the seed XORed with its own constant, and 0x9e3779b1 is used if the result is zero. The first generator's constant is 0, so it takes the seed itself. The mixer's Gaussian generators widen the seed, run it through a SplitMix64 finaliser, and drop any cached spare value. `clearMixerState` reseeds these as well, so clearing the mixer makes its hiss start over.

The message thread cannot write `noiseSeed` directly, because the audio thread reads it while seeding. Instead, `requestReseed` stores a pending seed (0 is mapped to the non-zero fallback) and raises a flag with release ordering. `serviceReseedRequest` does a cheap relaxed load first, then an acquire exchange, before copying the seed and reseeding. The processor calls this before handling a host reset, so the reset uses the restored seed. `requestedNoiseSeed` reports the pending seed while a request is still outstanding, so saving state in that window stores the new seed rather than the old one. Both `prepare` and `reset` service the request first.

`sanitiseParameterMirrors` keeps the last finite value of each float mirror and puts it back whenever a non-finite value arrives. `setDbx` resets the envelope to 0.02 and clears the de-emphasis state only on the off-to-on transition, so switching dbx on starts it clean. `clearLegacyState` is a narrower clear for the legacy path and its chains. Channel reset puts `dropoutCountdown` at 44100, a fixed count that does not scale with the rate, and `dbxEnvelope` at 0.02. The header default for the envelope is 0.0, so reset must set it explicitly.

Tests should cover a table of rates that checks the factor, the smear length and which coefficient table the chains load, with cases on both sides of 60000 Hz and of 126000/127000 Hz. They should check that 0, a negative rate, NaN and infinity each leave the rate and the factor unchanged. Seeding should give exactly seed XOR constant, with the zero fallback, for seeds including 0 and the constants themselves, and the two mixer states should differ from each other and be non-zero. Reset should restore the channel start values and the parked meter at several rates.